Today the phrase recogniser's confidence rests only on the whole utterance's score margin per frame against the phone loop. A reading with one word changed or dropped can still fit well overall and score high, so near misses pass the difficulty thresholds. Confidence should also reflect how badly the worst-fitting word fits, and the parts it is made of should be kept on each result for calibration.

Right now confidenceFor takes a single per-frame margin. The other file maps it linearly: -39 gives 10 and each unit adds 2.8 points. Score only adds up the acoustic totals, words and frame count. Averaging over every frame dilutes one wrong word in a long phrase, and that is how near misses slip through. I want Score to also keep each segment's word, first and last frame and acoustic score. Then worstWordMargin can compare each real word with the phone-loop segments that overlap its frames. It skips fillers, anything that starts with '<', '(' or '[' or the garbage prefix, and words shorter than the minimum frame count, because their margin says little. I will make confidenceFor take both margins so calibration can still call it directly.

Utterance will gain margin, worstWordMargin and a garbage flag, so the benchmark can recalibrate from what was measured without recomputing it. The mapping in the implementation changes to piecewise-linear knots over margin plus half the worst-word margin. Tests should check that right readings with escaped or code-page texts still come back recognised. They should also check that phrases from outside the grammar stay false recognitions.